Removing a key from a large record table costs far more than the edit itself. Every removal rebuilds the whole key index, and every replace or remove reads the bytes of every row to find matches. Right after a file is loaded, the first added line also moves every row entry. Small edits on tables of around a million rows should cost roughly what they touch. Separately, code that holds a pending change cannot tell which rows it adds, replaces or drops when the bytes are rewritten whole rather than spliced. It should be able to, in both cases.

Right now `apply` handles `Change::Kind::remove` by compacting `bytes_` and `rows_` and then calling `rebuild_index()`. That clears every slot and rehashes every remaining row, even when only one row was dropped. The index uses open addressing with linear probing: each slot holds a row number plus one in `kRowBits`, and the high bits of the hash sit beside it. So a single key can be taken out locally, provided the probe run is kept unbroken.

I'll add `unindex_row`. It probes from the row's home slot until it meets either an empty slot or the slot holding `row + 1`. Finding an empty slot first means the index does not hold that row, so there is nothing to do. Once the row is found, I do a backward-shift deletion instead of leaving tombstones. Each later occupied slot in the run moves back into the hole unless its home lies cyclically in the range after the hole up to and including its own position. The wrap-around case needs separate handling from the plain one. I prefer this to tombstones because lookups and `index_row` then stay unchanged, and the table never fills with dead entries.

Order matters. `key_hash(row)` reads the row's bytes, so every dropped row must be unindexed before compaction. After compaction, the surviving slots still name old row numbers. I'll walk the slots once and subtract from each held row the number of dropped rows below it, found with `lower_bound` on the sorted `rows_`. Held values stay at least one, so the subtraction cannot reach zero. The walk is linear in the slots, not the rows, and does no hashing or memory-scattered probing. Above `kMostSplicedRows` dropped rows, I'll keep `rebuild_index()`. An empty drop list returns early.

For matching, `with_replaced` and `without` will share one scan. When a single-byte code page is active, a name's byte length equals its character count. Rows whose `name_size` differs from the key's length can then be skipped without calling `compare_key`. Otherwise the scan compares every row as before. `without` also keeps taking every empty-name row. In `parse` I'll reserve `rows_` with some slack, so the first add doesn't reallocate them all.

For callers, "whole" stops being a kind. It becomes a flag on the change, and `kind_` and `rows_` are filled in on the whole-content paths too. So `kind()` and `rows()` describe the edit whichever way the bytes are produced. `make_room`, `pieces` and `apply` test that flag before their switch. The default kind becomes `add`. The header comment has to state that row numbers refer to the table the change was made from. I should check every other place that used `Kind::whole`, probably only this file.

Tests should cover several things. First, removing a key whose probe run continues past it, including a run that wraps past the end of `slots_`; every surviving key must still be found. Second, removing duplicates, where only one row is indexed. Third, removing empty-name rows. Fourth, removals above `kMostSplicedRows`. Fifth, lookups of keys after a dropped row returning the shifted row numbers. Finally, `kind()` and `rows()` should match between a canonical single-byte table and a non-canonical or multi-byte one for the same edit.